Starting a second tovrin-filter with --live inside a network namespace that another filter already guards should fail cleanly. The second one may be given its own --state folder, as the service would do. Today nothing pins this down. A second filter could take over or tear down the first one's nftables table and leave the namespace unfiltered. The wanted behaviour: the second filter refuses at once with exit status 2 and a line naming the running filter's process and the namespace. The first filter keeps its table and keeps blocking listed sites while allowed sites still load.

The live filtering tests already check a single filter's life cycle. They cover that stopping it removes the nftables table, and that a killed filter blocks nothing afterwards. Nothing checks what happens when a second filter comes up in the same namespace. That is the case that matters in practice. The second filter uses a different state folder, so a per-state-folder lock would not catch it. The guard has to be per network namespace, and the refusal message should name the namespace. It should say "another tovrin-filter (process N) filters the network namespace net:[…", with N the first filter's pid, so an operator knows which process to look at. The refusal itself probably needs a look in the filter's start-up code as well.

For the test, I start the first filter and confirm a listed site fails to fetch. Then I launch the second one through network_->exec with --live, its own --state under files_ and --log-level info, wrapped in a WatchedProcess so I can read its output. I poll up to 600 times at 100 ms each. The loop ends as soon as the refusal text appears or the second filter logs "nftables table tovrin installed". Watching for both ends covers the regression case too: a second filter that wrongly starts gets noticed quickly instead of hanging the loop.

After the loop I send SIGTERM and expect exit status 2. A refused filter has already exited with 2. One that started by mistake would exit differently, so the test fails either way. I then check the refusal line and that the table still exists. A listed site must still fail with an empty body, and an allowed site must still succeed. I use fresh ports 40211–40213 for these fetches. Last, the first filter must stop cleanly with status 0.